The command-line tool can compute, solve, tabulate and export an analysis, but it cannot show how the figures respond when the assumptions change. It also gives no net effective rent that allows for when the rent is paid. Users want calc and solve to report the net effective rent at a discount rate they supply, together with the Zone A rate that this implies. They want a sensitivity strip that re-solves the Zone A rate with one assumption changed at a time. They also want a standalone command that prints the zone rows for a shop's width and depth in feet or metres, so zoning can be checked without building an analysis file first.

Today the entry point parses one shared TOptions struct for calc, solve, tables, pdf and xlsx. Run then builds a report with CalcReportJson or CalcReportTable from the analysis and an optional solved record. Those two functions take nothing else, so the output has no room for a discount rate or a sensitivity request. The command dispatch in main handles --help, --version and send by itself. There is nothing that zones a bare pair of dimensions.

I plan to collect the new report options in a TCalcReportExtras value held inside TOptions. It carries Sensitivity and an optional DiscountRatePercent, and both report functions take it. This is better than adding two loose parameters, because the report side can test `if (iExtras.DiscountRatePercent)` and dereference it. An optional tells "no rate given" apart from a rate of 0, and 0 is a legal rate the tests use. --sensitivity is a plain flag. --discount-rate reads the next argument through ParseDiscountRatePercent, which lives with the net effective rent code. That function rejects anything outside 0 to 100 and anything that is not a number, with its own message, so the CLI and any other caller word the error the same way.

Only calc and solve should accept these options. tables, pdf and xlsx never call the calc report, so silently ignoring the flags there would mislead. I add a check alongside the existing "tables takes no --target" check that fails with "only calc and solve take --discount-rate and --sensitivity". The condition tests the optional for having a value, not for being nonzero. "--discount-rate 0" on tables is therefore still rejected, which is what I want.

The zone command does not read an analysis file and takes its own options, such as --width, --depth, --metric, --zone-depth, --zones and --remainder. For that reason I send it out of main early to RunZoneCommand with the arguments after the command name, the same way send works. It needs no QCoreApplication because it does no networking. Keeping it out of ParseArguments stops TOptions from collecting fields that only one command uses. The usage text gains the zone line and explains its defaults: 20 ft or 6.1 m zones, 3 zones before the remainder, halving weights, and the remainder at the next halving or A/DIVISOR. It also describes the two new calc options.

On the report side I add both units to the extra figures: the Zone A rate per square foot and per square metre, and the total area in both. When a rate is given I add the straight-line and discounted net effective rents, plus the Zone A rate solved back from the discounted one. The sensitivity rows go out as a JSON array of change and rate pairs.

Tests should pin down several things. A 20 by 75 ft shop with --remainder 16 gives four zones, the last named Remainder with area 300 and denominator 16. A 6 by 10 m shop with --metric gives two zones, the second with area 6 × (10 − 6.1). The error messages for a bad width, a zero depth, a negative zone depth, a remainder divisor of 0, a discount rate of 150 and a non-numeric rate must each exit with code 2 and print nothing on stdout. For a metric-free example file, the per-square-foot rate must equal ZoneARate when calc runs with --discount-rate 0 and --sensitivity.